When many processes write to the same shared log at once, some writers lose their lines. The retry policy gives up after a fixed number of attempts (10, 10 ms apart for the syslog) even when the lock is taken only because other writers are busy appending in turn. A writer waiting in a queue that is moving should keep waiting. It should give up only when the holder is truly stuck (stopped, asleep, or another program keeping the file), and it should still finish in bounded time.

Right now TRetryPolicy has iAttempts, iWaitMs and fnOnFailure. RunAttempts counts every failed attempt the same way, so a lock that is merely contended uses up the same budget as one held forever. Under heavy contention ten tries is too few, and lines are lost. Raising iAttempts is not the answer, because then a truly stuck holder costs every write a long time. What I need is a way to tell "busy" from "held".

I'll add iBusyAttempts, default 0, which keeps the current behaviour for every caller that doesn't set it. RunAttempts gets a predicate that says whether a lock that is taken is only busy. TSharedFile supplies it: the file's dev, inode or size changed since the last look, or the holder listed in /proc/locks is in state R or D. A busy attempt does not call fnOnFailure, and it resets the failure count. Busy attempts are capped at iBusyAttempts, so a writer that never gets its turn still ends. Some cases must count as held: the holder is our own pid, no holder is listed, or /proc cannot be read. The doc comment on Lock needs updating to match. Tests should pin down two things: many concurrent writers lose no line, and a holder that is stopped or asleep still makes the write fail after the normal attempts. A holder that keeps running should not make the write fail.